The same helper for reading a settings value without its trailing " ;" comment is copied into several places: the records tool, the batch runner and the records window. The copies can drift apart. There should be one shared way to read these settings, so every program treats values and comments the same way.

Today each of these places has its own anonymous IniValue. Each copy calls ReadIniString, cuts the value at the first " ;", and trims it. In this file it feeds Locate, which reads the central database URL from [Records] Database and the log folder from [Log] Folder. The batch runner reads [Log] Enabled and [Log] Folder. The records window reads the database URL. The copies match now, but nothing keeps them that way. I move the body, unchanged, into the ini module beside ReadIniString as ReadIniSetting, declare it in the header, and replace every call.

A fix inside each caller would keep the duplication, so I don't take that route. ReadIniString itself should keep returning the raw text, because other readers may rely on it, and changing it could alter them silently. Behaviour stays the same in every case. Only " ;" with a leading blank starts a comment, so a value like "a;b" is kept whole. A missing key gives an empty string. A test should pin down the comment stripping, the trimming, the empty result for a missing key, and that a value containing a bare ";" survives.